The main window's general-settings tests check that merely showing the stored storage mode writes nothing. They do this by comparing the config file's modification time, and timestamps that coarse can miss a write that lands in the same tick, so the check can pass when it should fail. The failing-save case is squeezed into the data table behind a flag and an early return, which makes it hard to read. In the save-location test, a wrong dialog can leave the modal open and stall the run. All three should give clear pass or fail results.

Today `storageMode` stores a config, reads `fs::last_write_time` on the config file, builds the `MainWindow`, and asserts the time has not changed, as proof that showing the stored mode writes nothing. That proof is weak. File times have limited resolution, and the window is built right after `storeConfig`. A write during construction can land within the same tick and leave the time unchanged, so the assertion passes while the thing it guards against happens. Sleeping to widen the gap is slow, and it only lowers the odds of a miss.

I want to compare content instead. The idea is to alter the stored file after storing it and keep the exact resulting text. Then any rewrite by the window, even one that produces equal settings, shows up as a different file. I'll use a shared test helper, `test::markStoredConfig`, together with `test::readWholeFile`. The providers test's `choosingARow` has the same mtime-plus-sleep pattern and can use the same pair, so the helper belongs in the common test support and still needs a look there. The helper returns an empty string when it cannot mark the file. I'll assert the result is non-empty, so that a marking failure reads as a setup failure and not as a confusing comparison. A small local `storeMarkedMode(StorageMode)` can wrap storing a config with a given mode and marking it, because both storage tests need exactly that.

The "failing save" row doesn't fit the table. It carries a `savesFail` column that every other row sets to false. It calls `test::breakConfigSaves()` midway and returns early with its own set of asserts. I'll remove that column and row and give the case its own slot, `storageModeWhoseSaveFails`. The remaining table then covers only the success paths: the default row and the "two changes" row. It checks the in-memory and stored mode, one notice per choice ending in "Settings Saved|Storage mode updated", and no boxes.

The new test starts from a stored `localOnly`. It expects the combo at index 1 and an untouched marked file. Then it breaks saves and picks index 2. Afterwards the in-memory mode must still be `localOnly` and the combo must be back at index 1. There must be no notices, and exactly one box whose text starts with "The storage mode was not changed." That pins the behaviour down: a mode that cannot be saved is not taken, and the UI shows the stored one again.

In `saveLocation`, the `ModalHand` callback does `QVERIFY(files)`. A failing QVERIFY inside a lambda only returns from the lambda. If the dialog is not a `QFileDialog`, it stays open and the test blocks until something times out. I'll replace that with an explicit check that rejects the dialog and returns. The caption then stays empty, so the caption comparison further down reports the failure. The providers test's `removing` has the same pattern with `ConfirmDialog`. There the fix is to note what was seen, always answer the dialog, and compare afterwards.

Edge cases to keep in mind: the marked comparison must be taken after the window is constructed, to cover construction. `breakConfigSaves` must still be undone between tests, probably by the existing `init`, which needs a look. Nothing else in this file should depend on modification times after the change.